The running-copy handover is fragile. A later start can hang or get no answer. An odd file at the socket path is silently deleted. A client that connects and never writes holds a connection open for good. A burst of such connections, or running out of descriptors, can keep real starts out or make the running copy spin. Targets handed over are taken unchecked, and the later start is only told "taken", never what was refused. I want handover to work only between this user's own copies, to cope with floods and stray files, and to report accepted and refused targets.

Today the socket name lives in the runtime folder, or the temp folder if there is none. The lock file is opened with a plain O_CREAT open, so a FIFO or link at that path is followed. Before binding, `listen` unlinks whatever sits at the name. A `Connection` reads until a QDataStream string list parses. It keeps up to `kMaxRequest` bytes, has no time limit, and answers with a single `kTaken` byte. Then `requested` is emitted with the targets exactly as they arrived. `takeConnections` returns on any `accept4` error other than EINTR but leaves the notifier on. With EMFILE or ENOMEM the pending connection stays in the backlog and the notifier keeps firing, so the loop spins.

The root problem is that nothing ties the socket to this user or bounds a peer. I'll take the folder from a private-folder helper. If there is none, `start` returns First with an explanation instead of falling back to a shared folder. Before deleting or connecting, I'll inspect the name with `lookAt`. Something that isn't our socket means Start::Failed, with a message telling the user to remove it, rather than a silent unlink. `listen` only unlinks when the name is one of our sockets. On both sides, `peerIsThisUser` checks the other end. The accepting side closes foreign peers at once. The handing side refuses and says so.

Framing moves to a shared InstanceSocket module using `encode`, `decode`, `sendAll` and `receiveMessage`. The reader can then refuse at once a request that announces more than `kMaxMessage`, instead of buffering 64 MB. The answer becomes a message too. Its first entry is the accepted count, followed by at most `kRefusalLines` refusal texts cut to `kRefusalLength`, plus a "N more not added" line. Each target goes through `handedOverTarget`, and only the accepted ones are emitted. The handing side stores the count and refusals in `m_taken` and `m_refusals`, presumably for the caller to report, which still needs wiring in the header and wherever `start` is called.

Each connection gets a `kRequestMs` deadline and is tracked in `m_connections`. Once `kMaxConnections` are open, the oldest is dropped, so silent clients cannot crowd out a real start. `drop` closes the descriptor immediately rather than waiting for deleteLater, because descriptors are the scarce resource. When accept fails for reasons other than EAGAIN, EINTR or ECONNABORTED, I'll disable the notifier and retry after `kAcceptPauseMs`. `Connection` has to become a nested class so it can call the private `answer` and `drop`.

On the connecting side, a Unix socket never reports EINPROGRESS in a useful way. A full backlog gives EAGAIN, so I'll retry `connect` in short sleeps until `kAnswerMs` runs out instead of waiting for POLLOUT. ECONNREFUSED still means NoCopy, a socket left by a crashed copy. The old NoAnswer result becomes Failed, carrying its reason in the error. The lock file gets O_NOFOLLOW | O_NONBLOCK and an fstat check that it is a regular file. That way a FIFO there cannot block the open. Failing to lock no longer skips handover. It only records why, since a socket that is already there can still be used.

Tests should pin down several cases. A connected client that sends nothing is closed after the deadline. Seventeen silent connections still let a real start hand over. A regular file at the socket name gives Failed and is left in place. A FIFO at the lock path does not hang `start`. A request with a bad target reports the accepted count and the refusal text, and only the good targets reach `requested`. An oversized announced length is dropped without being read.